A large heap never goes to sleep while any single body in it still creeps or tumbles. Whole-island sleeping means one restless body keeps the entire pile solving, and an awake body that merely rests against a sleeping heap keeps waking it. The still core of a heap should sleep even when a few surface bodies move. A body must never sleep above something that may slide out from under it. Sleepers should wake only for real disturbances. Friction at a contact should keep its warm start from step to step, including when the pair's order is swapped.

Today FallAsleep joins every pair of awake dynamic bodies that share a tie into an island. It keeps the least still time at each island's root, and puts the island to sleep only when every member has been still for kTimeToSleep and is slower than kSleepSpeed. WakeTouched wakes a sleeping island whenever any awake dynamic body touches it or is tied to it. Together these mean one tumbling body on the edge of a pile holds the whole pile awake. Worse, a body lying quietly on a sleeping heap wakes it every step it stays awake. The stillness test also uses one fixed kSleepTurn, so a large body can swing its far edge well past kSleepDrift and still count as still.

I want sleep decided per body. A body is settled when it is awake, dynamic, still for kTimeToSleep and slow. It sleeps unless something unsettled may be holding it up. For a contact, "holding up" needs a direction. FindTies therefore records one normal per tie, taken from the manifold's first point when that point exists and is in range, and a zero vector for joints and forces. A holder holds the other body when the normal seen from the holder has a y component above kHoldNormalY. A zero normal always counts, because a joint or spring can pull its partner along. Holding is transitive: a settled body on a held body is held too. So I build a compact holder-to-target list with a counting sort and run a breadth-first pass from every unsettled awake dynamic body. This avoids per-step allocation in a hot loop; a union-find alone cannot express direction.

Remaining settled bodies fall asleep in islands. Settled bodies join each other and any sleeping bodies they touch. When such a join happens, whole existing sleeping islands must merge too, or later waking would split them. I handle that by joining all sleeping bodies that share an island id. A body woken a step later than its neighbour would otherwise meet it as a held, immovable body. The island name stays the root's object id, and the root is the lowest index, so it falls asleep with its island.

Waking becomes stricter. An awake body wakes a sleeper it touches only if it is fast, was just disturbed, or is unsettled and may be holding the sleeper up. "Disturbed" is set in Sync when the body is new, was sleeping, or has a position or velocity that differs from the stored body by more than kOutsideChange. That way, writing back the body's own state does not count as an outside change. I compare with a negated less-equal so NaNs count as change.

Friction needs to change with this, because bodies now sit at rest for long spans and a single row along the instantaneous sliding direction gives no stable warm start. I'll use two rows per point on fixed tangents derived from the normal. The tangents and signs follow the body of higher index, so a manifold that names its bodies the other way round next step yields the same rows. The row key carries the point features and a frictionAxis, so friction never collides with the normal row's key. The solver and the friction constraint's row count change alongside. Still-turn tolerance becomes StillTurnCos, which scales with the radius of gyration and is clamped between kSleepTurn and kMaxSleepTurn.

Tests should pin down several cases. A heap with one creeping surface body puts its core to sleep. A body resting on an unsettled one stays awake. A slow, settled body touching a sleeping heap does not wake it, while a fast or teleported one does. Two friction rows together recover the full sliding velocity for any normal, and a swapped contact keeps its friction keys distinct from the normal key.